When an edit window opens on a record, or moves to another record with next, previous or goto, every look-up edit whose table the server holds fills its label with its own seek. Each seek is a separate round trip. The record's change-log mark ("has this record been changed") costs one more round trip after those. On a slow link, a window with several look-ups fills its labels one after another and is slow to show a record. The labels and the mark should be resolved together in one round trip per record shown, both when the window opens and on every navigation.

At present TfrmEdit leaves each look-up edit to seek its label on its own. When a record is shown, OnDataChange calls UpdateAuditIndicator straight away if the window is visible. AuditMarkOf then calls AuditNames, which re-reads the audit log and seeks it. Navigate just calls `move(*ds)`, and GotoRecord does its work inline. Nothing groups the requests a record display sets off, so the costs add up: one trip per server-held look-up, plus the audit re-read and seek.

The look-up side is being given a way to be held. A TLookUpsTogether scope collects the keys that look-ups want in place of seeking. TVxLookUp::LookupTyped returns early when it is held, and AskAhead and prefetchKeys batch the keys. On the audit side, AskAuditAhead prefetches the seek and re-reads the log, and AuditNames takes a `reread` flag so a fresh prefetched answer is not re-read a second time. What remains is for the edit window to open such a scope around whatever puts it on a record, and to finish the scope with the audit ask folded into the same trip.

I'll add ShowTogether. It builds a TLookUpsTogether, runs the show callback with showingTogether_ set, and then calls FinishLookUps. FinishLookUps calls Finish with AskAuditMarkAhead as the extra request, then refreshes the indicator if the mark is pending and the window is visible. Navigate and GotoRecord both go through it; the old GotoRecord body moves into GotoRecordNow. If show throws, the flag has to be cleared and the exception passed on. Nesting must not open a second scope. While a show is grouped, OnDataChange must not fire the indicator on its own. It marks auditPending_ instead, so the mark is read after the batch has been asked.

Construction is the awkward case. The window is built on a record before it is shown, and look-ups fill during the build. So the constructor creates builtLookUps_ and leaves it open. It gets finished in one of two ways. showEvent finishes it if the window shows first. Otherwise a zero-delay single-shot timer finishes it once the events go round, for a window that stays hidden. Each path uses std::exchange so only one of them finishes it. If the window is destroyed with the scope still open, the destructor calls FinishWithout(this). That drops this window's own requests but still serves any other window's edits held in the same scope. A failure there is traced, not thrown, because it happens in a destructor. While builtLookUps_ is live, ShowTogether runs show directly and lets the outer scope collect.

AskAuditMarkAhead has to skip cases where asking is pointless or wrong. It does nothing when the audit table is inactive or not server-held, when the data set is editing, when the key is blank, or when the mark is already known and fresh. I'm factoring the existing freshness test into AuditMarkKnown so it can be shared. After a successful ask, auditAsked_ records the key and the time. AuditMarkOf then passes `reread = !asked`, where asked means the same key was asked recently enough per serverAnswerFresh. auditAsked_ is reset after one use so a stale prefetch is never trusted.

Tests should pin down several things. Opening a window with N server-held look-ups plus an audit log costs one round trip, not N+1. Next and previous likewise cost one each. Labels show the same text as before, and LabelText fills on demand if read mid-hold. The audit mark for a fresh record matches a full re-read. A window closed before it shows raises no error and does not break another window's held look-ups. An exception inside the grouped show leaves showingTogether_ false.